The file declaration header leaves too much unsaid, and one piece of behaviour is missing. A SEND issued while a file is closed has nowhere to live, so the driver command is lost when it should take effect at the next OPEN. The header also does not say several things. It does not say how field, key and memo labels are cased and prefixed. It does not say what `size` means for DECIMAL and PDECIMAL. It does not say what happens when a declaration is misused. It does not say how field sizes behave when a stored block is damaged. Driver authors and callers need these answers so they do not have to guess.

Today FileDecl holds the declared fields, keys, memos, the record buffer and an OpenState owned by the platform file code. It has nothing that can hold driver commands while the file is closed. The driver state only exists between OPEN and CLOSE, so a SEND made before OPEN has no place to go. The plain fix is to give the declaration a vector of strings, sent_, and expose it through a mutable SentCommands() accessor. The driver code can append to it while the file is closed and apply the commands at the next open. I am not adding it to OpenState, because OpenState is what does not exist yet at that point. I am also keeping it apart from the Send() option text on the builder. That text is declaration-time configuration, while this is runtime traffic.

The rest of the work is documentation that the new file operations rely on. FieldInfo::Bytes() is really size times elements, where size for a GROUP is grpLen. The old comment read as if a group's grpLen stood on its own, so it should say that arrays of groups are multiplied too. Both Elements() and Bytes() should promise that they saturate at UINT32_MAX. A damaged dims block must never wrap around to a small size that a driver then trusts for buffer arithmetic. I need to check that the implementations in the .cpp really saturate rather than wrap.

For DeclBuilder::Field I want to state several things. Labels come out upper-cased with the prefix, as in "FOR:FORMNAME". `size` is the length of a string type and the digit count of a DECIMAL or PDECIMAL, stored in digits/2+1 bytes, and other types ignore it. Misuse throws std::logic_error or std::invalid_argument. That covers an unknown OVER target, unbalanced groups and missing sizes. These are declaration bugs, not runtime errors, so they are not reported through the file error codes. Key labels keep their case while memo labels are upper-cased, and that asymmetry belongs next to Memo().

Tests should cover several points. A SEND while the file is closed should be queued and still apply after OPEN. Each Field misuse should throw the stated exception types. Decimal byte sizes for odd and even digit counts should match digits/2+1. Label casing should be checked for fields, keys and memos. Bytes() and Elements() should saturate rather than wrap when given huge dims.